Auto-sizing grid columns is slow when a bound list is refilled. Every sampled cell has its display text built again just to measure it, even when the values and formats have not changed. Widths for cells holding unchanged values should be reused without rebuilding the text, so that refilling a list stays cheap.

Today sizeColumns calls displayText for every sampled row and column, and then looks the width up in a QHash keyed by the formatted string. The cache only spares the font measurement. The costly part, turning each bound value into text through the column's picture, runs on every pass. I want a key that says what the shown text is made of: the raw cell value from the table, plus the column's format. The format matters only for Integer, Float and Money, so those types carry m_formats.value(col) and the other types carry an empty string. That way two cells that hold the same value under the same format share one entry.

GridModel::shownKey returns no key in four cases: the header, a cell outside the bound rows, a cell with written text in m_texts, and when the table gives no key. In those cases ofCell falls back to measuring the display text. Because a key's text can point into the rows' buffer, the cache has to store key->kept(). The key cache is cleared together with the width cache. Tests should pin down that keys are equal exactly when the values are equal, so that 1 and 1.0, or a single and its widened double, stay apart.